The group editor loads a group's format lines with rules of its own, and they differ from the ones the store uses when it writes the group back. The loader splits lines only at CR, stops at a byte 26, and ends the section at any line that starts with "[". A file with lone LFs, a byte 26, an indented header, or a header whose name only starts like the group's can show one set of lines and then save over another. That drops lines the user never saw, or writes text from a neighbouring section into this one. Loading should see exactly the lines that saving replaces.

Right now GroupSectionLines in the loader does its own scan. It cuts the text at the first 0x1a and splits lines at CR or CR LF, so a lone LF stays inside a line. It opens the section at the first line that starts with "[name]" in any letter case, and it closes it at the next line that begins with "[". The store goes another way. SaveOption finds the section with ini::FindSection, requires a header at the first column whose name matches the extension field, and then replaces every format line in it. So the two sides can disagree about which lines belong to the group. I don't want to patch the loader's own rules one by one. I'll move the store's check into a shared FindGroupSection, have both sides call it, and walk the body with ini::LineAt, keeping each line that has content.

The tests have to follow the new rules. A lone-LF file and a file with a byte 26 now give the section real lines, so they no longer belong in the "no lines" case. In their place I'll use a header like "[DOC] ; [x]", which starts with "[DOC]" but which the store probably doesn't read as section DOC. The other test should pin down that CR LF, CR and LF all end a line. A 0x1a line must not stop reading, so "d" after it still loads. "[open" has no "]", so it doesn't close the section. An indented "[X]" does close it, because the store's scanner treats it as a header. The expected apps are a, b, c, d.